In right-to-left (Hebrew) paragraphs, Latin words and numbers are drawn as one left-to-right block. When the reader wraps a line in the middle of such a block, its words come out in the wrong order. The encoder is being changed to join these blocks so the reader never breaks between their words. Some cases still cannot be saved: a block wider than the narrowest screen line, or one containing a hyphen the reader may break after. The compiler should warn the author about these, taking the record's type size and boldness into account, so the text can be reworded before it ships.

Today `Encode` decodes the source text and passes it to `EncodeText` with only a direction. It gets bytes back and nothing else, so it never learns where the left-to-right stretches inside right-to-left text sit. The encoder is gaining the ability to report those stretches in reading order, through an optional out-parameter that defaults to null, so callers that don't ask are unaffected. Each stretch comes with its source column, its stored length, its text, and the column of any hyphen inside it. The encoder also joins a stretch's words with no-break spaces. That stops the reader from breaking between the words, but two breaks remain. A run wider than a line is still cut inside a word, and the reader may still break after a hyphen. Both leave the run reading out of order, and only the compiler can tell the author in advance.

The compiler has no font metrics, so I need a character budget per line. The narrowest target is the handheld's 240-pixel screen, which leaves about 210 pixels for text. Right-to-left paragraphs hold no lower-case Latin, and capitals and digits average about two thirds of the pixel height in the wider faces. Bold adds about an eighth. I'll compute it in integer hundredths: pixels × 67, scaled by 9/8 for bold, then 210 × 100 divided by that. This gives 19 characters for normal type at 16 pixels and 17 for bold. Small type at 14 pixels gets 22, or 19 bold, and large at 20 pixels gets 15, or 13 bold. I'll record the reasoning and these figures in a comment beside the constant so they can be rechecked. Estimating per character is crude, but a warning doesn't need to be exact, and per-glyph widths would drag font data into the compiler.

That means `Encode` must know the style of the record it is encoding, so it gains a style argument holding the size and bold bits. A paragraph passes its size combined with `kStyleBold` when bold. A heading passes `kTitleFlags` or `kSubtitleFlags` depending on whether it is a title. A link caption is small type, so it passes `kStyleSmall`. Each run the encoder returns is checked after encoding. The checks only warn, so the result of `Encode` stays exactly what `EncodeText` returned. The output is still valid, since a cut run is ugly but not broken, and an error would block authors over a heuristic.

There are two warnings. The length warning fires only when a run's length is strictly greater than the limit, so a run of exactly 19 characters in normal type passes. It is reported at the run's first column and states the run, its length and the approximate capacity. The hyphen warning fires when the hyphen column is non-zero and points at the hyphen itself. Whether a hyphen counts as inside the run is decided by the encoder: only a hyphen followed by more of the run is recorded. A single run can raise both warnings.

The messages quote the run as written, in UTF-8, so the author can find it even though the stored bytes are in drawing order. The reported column is where the run starts in reading order, which is what an editor shows.

Tests should pin the boundary. Two nine-letter words joined by a space make 19 characters in normal type and give no message. A 31-character run on line 2 after a title warns at column 4 with the stated text and "about 19", while the result stays ok with no errors. Bold or large type should warn at shorter lengths, and small link captions should allow longer ones. A hyphen in the middle of a Latin run should warn at the hyphen's column.